Counting words or picking the nth word of a text in a single-byte code page, with no delimiters given, is slower than it should be. The default delimiters (blank, tab, CR LF, LF, CR) are always UTF-8, so such a text is matched against them character by character. I want these calls to run as fast as they do for UTF-8 text, with exactly the same results: the same counts and words, CR LF still one delimiter, and nothing changed when the caller passes delimiters explicitly. This matters because word splitting is used heavily on legacy code-page data.

Today `with_delimiters` builds the six default delimiters over one static UTF-8 text whenever argument n is missing. The six are blank, tab, CR LF listed twice so that it counts as one delimiter, LF and CR, all tagged with `Charset::utf8`. `bi_getwordcount` and `bi_getwordnum` hand them to `_getwordcount` together with the caller's text, whatever that text's charset is. When the text is in a single-byte code page, the charsets differ, so the scan cannot compare bytes. It has to match the UTF-8 delimiters by decoding characters, which is the slow path I want to avoid for the common no-delimiter call.

The fix is to give such a text its defaults in its own bytes. For a single-byte code page, each default character should be the one byte that decodes to it. Re-coding on every call would waste work on every call, since the result depends only on the code page. I will compute it once per code page and keep it. `sbcs_tables(cs)` gives the decode table and returns null for anything that is not a single-byte code page. The cache is an array of atomic pointers indexed by the same slot the byte tables use: `(csid & 0xFFFF) * 2` plus one when the charset is flagged, bounded by `kSbcsSlots`. I still need to check that this formula matches how `string_internal.h` assigns those slots, so two code pages never share an entry.

For concurrency I prefer a lock-free first fill to a mutex or a static map. A thread loads with acquire and, if the slot is empty, builds the entry and tries a compare-exchange. A thread that loses the race deletes its own copy and uses the winner's. Entries are tiny and bounded by the slot count, so never freeing them is fine, and readers never need a lock.

The conversion has to refuse when the mapping is not exact. If some code page has no byte for one of these characters, byte matching is impossible. If several bytes decode to the same character, matching one byte would miss the others and change the results. In both cases the entry is marked not coded, and `with_delimiters` keeps the UTF-8 defaults so the scan falls back to character matching. A UTF-8 text never looks at the cache. An explicit delimiter argument is still used as given. The CR LF pair stays two consecutive bytes listed twice, because I keep the begin and end offsets the same for both texts.

Both built-ins now have to pass `text->string.get_charset()` into `with_delimiters`. I will also hoist the default text and its begin and end offsets to file scope so the UTF-8 path and the coded path share one layout. That also needs the `<atomic>` and `string_internal.h` includes.

Tests should pin down that word counts and the nth word match the UTF-8 results for single-byte texts in a few code pages. The texts should mix blanks, tabs, lone CR, lone LF, CR LF, and delimiters at both ends and next to each other. The tests should also cover a code page where the mapping is refused, so the fallback gives the same answers. They should check that explicit delimiters behave as before. A concurrent first call from several threads on one code page should also agree with a single-threaded call.